TGIFImage::Draw, the image's own entry point for drawing, is defined in the painter's source file rather than with the rest of the image's members. The header comment has to point readers there. Member functions should live with their class so the code is easier to find and maintain. How drawing behaves must not change at all.

Right now both Draw overloads of TGIFImage sit at the end of the painter's source file, after TGIFPainter::DrawFrame. They present a still picture for one frame or when doAnimate is off. Otherwise they start a threaded painter registered by target, or run a painter inline with drawing_ set and a stop callback that records stoppedByImage. This is image logic that only uses the painter, so I want it in the image's source file next to Palette and RegisterPainter. The painter file then holds only painter code. I am moving it rather than making a free helper in the painter file because Draw touches image internals: drawing_, frames_, RegisterPainter, UnregisterPainter, StopPainters.

The body moves verbatim, including the early return when the image stops the painter mid-run, where drawing_ and the registration must not be touched. The image source needs to include GIFPainter.h for TGIFPainter and SteadyClock. I should check that the painter file does not depend on anything that goes away. The header comment should name GIFPainter.h for the painter rather than saying Draw lives in GIFPainter.cpp. Existing Draw tests should pass unchanged: still versus animated, the duplicate target, and stop during an inline run.